The `--jobs N` option is accepted but has no effect: a regular file is still counted on one thread, so large files are slow on machines with many cores. A file should be counted with N threads (0 meaning one per core), and the word list must come out the same whatever N is.

Today ScanLines reads a whole source from its start. ReadLines treats the first line as the only place a byte-order mark can sit, and it reports firstInvalidUtf8 as lineStart + skip + invalid, counted from where that reader began. A parallel scan splits a file into parts, each starting at a line start, and runs one reader per part. If a worker used plain ScanLines, every part would look for a BOM and report its invalid-byte position relative to the part, so the warning would give the wrong byte. So I am declaring ScanLinesFrom with an offset. ReadLines gets an offset defaulting to 0: `first` becomes `offset == 0`, and the invalid position adds the offset. Reusing ReadLines keeps all callers on a single code path. UTF-16 is not supported here, because its transcoding source cannot start mid-file. Progress reports only the bytes of that part, and the parallel driver probably sums these.

Other pieces are needed as well. A part that starts inside a comment needs Scanner::ContinueInComment. CountInputRequest has to carry `jobs`. CountFile should call ScanFile, which uses ScanFileParallel, and the shared warning code moves into ReadEnded. Tests should check that a part with a nonzero offset leaves its leading bytes alone even if they look like a BOM. They should also check that an invalid byte in a later part is reported at its absolute position, and that lists for N=1 and N>1 match.